The training panel should let a player watch a level being played: their own best replay if they have one, otherwise the solution shipped with the game. Today replays can only be seen as attract-mode demos, which cycle on their own, show the score table between runs and end as "GAME OVER". A watched replay should start at once, end as the recorded game did, and return to the start menu when it finishes or when a key is pressed. Shipped solutions also need their own folder, apart from the player's own replays, so that the two do not clash.

Right now DemoReplayPath builds paths under replays/, which is also where the player's own recordings belong. I move the shipped proofs to solutions/ and keep the naming the same. BeginReplayDemo and NextAttractDemo set st.Runner to a fixed 4, the reserve cooks of a fresh game. A player's replay may have been recorded with a different count, so I take the count from the script's runners field instead. The attract demos still get the fifth cook as before, provided their scripts carry that value. I need to check that ReplayScript fills runners for the shipped files.

For watching, I add WatchReplay. I don't want to route through NextAttractDemo, because that bumps DemoCycle and picks the next turn. WatchReplay frees the sprites, sets g.WatchingReplay, installs the script, and sets Demomode and DemoReplay along with the level and difficulty. It resets DemoScriptFrame to -1 and calls NewGame(g, 1). Then it clears ShowSplash, ShowHiScores and StartMenuAt so no table comes first. When the replay ends, NextAttractDemo is called as usual. With WatchingReplay set, it only arms StartMenuAt (if it is not already set) and clears DemoKeys, so the menu returns instead of the next demo. The other pieces live elsewhere. The end text skips "GAME OVER" while watching. Any non-function key ends the watch. NewGame now clears the leftover steering state, so a replay plays the same after a real game.

Edge cases to think about: an own replay whose level file hash no longer matches must be refused, not played. If the level is unsolved, the player should be asked before seeing the solution. If no solution ships, Watch should refuse. A test should drive the Watch button through these cases. It should pin which script plays and check that the menu comes back afterward.